When a column of the form-identity field (qxzrn300.cfrm) is registered anew with a different width, pasting a structure reads the identity in the wrong widths. A text copied under the old widths should be refused with a message that it names no form. A copy made after the change should carry the new widths and paste normally. Without this, a stale clipboard can be matched or misread against the wrong form.

The paste code has to recognise which form a copied text belongs to by reading the identity field out of it. I think it reads that field at a position and length it fixed once, or it caches those widths. The tests before this one already cover ordinary columns: once a column is registered again, the reader asks for the widths anew. The identity columns probably do not take that path. So if cfrm is registered two characters wider through mAddDataSetField, an old text is still sliced at the old widths and may look like a valid form. I want the identity read through the same live lookup in goDataSetFields, at the widths the column has at the moment of the paste, and not from anything captured earlier. A text of the old layout then fails to name a form, and the paste is refused with the "names no form" dialog. Copying also has to use the current widths, so the output grows by exactly the two added characters.

The test should pin four things. The first paste succeeds under the original widths. After widening, the stale text is refused with that message. A fresh copy of f_2 is two characters longer. That fresh copy pastes into f_1. It should also assert that flen is positive, so the widening is real and not a silent no-op on a missing field.